The crt layer has no tested formatted-output entry points. We want `orrin::crt::sprintf` and `orrin::crt::fdprintf` to format through the library's own printf engine, library conversions such as `%Qu` included, so code moved onto the crt layer gets the same output as the rest of the library.

The crt tests cover comparisons, spans and allocation, but nothing checks that formatted output from the crt layer uses the library's formatting engine and not the host C library. The library has conversions of its own, and a 64-bit unsigned through `%Qu` is the clearest check: a host printf would not handle it the same way. So the test formats "n" and 2^40 with `%s=%Qu` into a buffer and expects the count 15 and the text "n=1099511627776". Only the return value and the bytes matter here, not how the wrappers are built.

For `fdprintf` I write to descriptor 3 with "ignored %d", and the test expects 0. That means the call is taken to report zero in that setting, not the number of bytes written. I should still confirm that this is the intended contract. The buffer is 1100 bytes, far more than the output needs.